The start-up plate heat-balance test only runs with every side held at a fixed temperature, so heat carried off by a convection side is never checked. Both the explicit and the implicit transient schemes should be shown to balance, step by step and over the whole run, when one side exchanges heat with air.

Today the test loops over both values of Explicit_Option, runs Kind_Transient_2D from Initial_Form_State and checks the heat balance per step and across the run. Every side keeps its default held condition, and the comment says those sides jump from 300 C to 0 C at the first step. That leaves the convection path of the balance without coverage in the transient 2D case, which is exactly where an error in the exchange term would hide. I set the top side, at Sides[4 * Kind_Transient_2D + Side_Top], to BC_Convection and keep whatever air data the form offers by default. I do not invent my own coefficient and air temperature: the defaults are probably what a user meets first.

With one side convective, not every side is held any more, and I should not promise a 0 C target in the comment. So I reword it to say only that the held sides jump from the initial 300 C at the first step and that heat passes through them. The checks themselves should still hold as written: exact balance for the explicit scheme, and balance to the level solve's tolerance for the implicit one. Whether the balance code counts the convection flux on a transient face properly is the thing this case pins down. If it fails, the fault is probably in the solver or in the balance itself, not in the test.